The window and the command-line share mode each carry their own copy of the sharing flow. That covers starting a share from the staged paths, refusing a custom link when several items are staged, showing and copying the newest link, stopping one share or all of them, confirming exit while sharing, and reacting to tunnel and download messages. The copies have already drifted: only the command line stops mid-batch on Ctrl-C, and the refusal text is duplicated. Both front ends should behave the same, with one place to fix behaviour, and that behaviour should be testable without the real window.

Today the main window's procedure owns the whole sharing flow. OnStartSharing returns early if g_pendingPaths is empty. It reads the mode radio and the custom-link field, trims the link, and refuses a custom link with a message box when more than one path is staged. It then swaps the staged paths out, calls AddPath for each, refreshes the list, and shows and copies the newest item's url. OnStopSelected removes one hosted item, stops the tunnel when no Internet item is left, and stops the server or rebinds. OnStopAll and OnClose ask before removing everything. Four thin wrappers route WM_TUNNEL_READY, WM_TUNNEL_FAILED, WM_TUNNEL_FOUND and WM_DOWNLOAD_DONE. UrlAtRow reaches into g_hosted under g_hostedMtx itself.

The console runner repeats almost all of this: ShareStaged, the kCustomLinkSingleOnly text, a switch over the same four messages, and a RemoveAll. The tunnel code mixes reader bookkeeping with UI work by setting status, rebuilding urls under the lock and refreshing views. So the use cases live in three places, and the window and the tunnel code also lock the registry directly.

I want one core/session module that both front ends call. It will have StartSharing(mode, customLink, optional stop predicate), which returns the number added or a negative value when it refuses. It will also have ShowNewestShare, StopSelected(hwnd, row), StopAll, ConfirmCloseWhileSharing and OnSharingMessage, which returns whether it handled the message. I am not moving the logic into the window and having the console fake a window. The console has no HWND of its own, but it already goes through the shell abstraction (ShellMessageBox, SetStatus), so the session code can talk to the user only through that shell and both front ends get the same boxes and texts. The tunnel module shrinks to claiming its own messages: TakeTunnelFound claims the found message, TakeTunnelAddress hands back the host, and ClearTunnelHost replaces direct writes to g_tunHost. Registry access goes through helpers such as HostedUrlAt, so the window no longer needs <mutex>.

There are several edge cases. The return value of StartSharing has to separate a refusal, where the window keeps the custom link and the selection, from a successful call that added nothing. In that second case the window still clears the fields and disables Start, but skips ShowNewestShare. So a refusal returns a negative value, and a zero result still resets the UI. The empty-staging case must also count as a refusal, because the window used to return before touching the fields. The console's Ctrl-C check between paths becomes the optional stop predicate, and the window passes none. StopSelected with row < 0 must still say "Select a row in the list first." The tunnel-ready path must still drop a stale address once the tunnel has stopped, and must free an address only when the reader handed it out. That ownership stays with TakeTunnelAddress.

Other changes follow. The console calls SetServerNotice(SetStatus) so server notices still reach the user. MainProc falls through to OnSharingMessage before DefWindowProcW. The console loop replaces its switch with the same call. Its own trim and refusal go away because StartSharing takes the raw field text. I still need to check that OnSharingMessage returns false for unrelated messages, so the window's default handling is untouched.

For tests, the session use cases should run through a recording shell with no tunnel client present. I would pin down that a custom link with several staged paths is refused with the warning box and leaves the staging intact, and that a single path with a custom link gets that slug. An Internet item with no tunnel should fall back as before. Stopping the last item should stop the server and report that sharing stopped. A stop predicate that fires should end the batch early. Tunnel and download messages from a stranger should be ignored, and close confirmation should remove everything only on yes.